The startup benchmark prints the game-window to bare-window ratios for time and peak memory along with a limit of 1.30. It still always exits successfully. It should report pass or fail and exit nonzero when either ratio goes over the limit, so CI can catch regressions.

Today main prints the median time and peak KiB for the bare and game windows, then a ratio line with "(limit 1.30)" hard-coded into the format string, and returns 0 no matter what. The limit is only decoration, so a run where tj/tn or mj/mn exceeds it still looks green to any script. I want the number in one named constant, limite. That constant feeds both the printed text and the comparison, so the two cannot drift apart. A run passes only if both ratios are less than or equal to the limit. Exactly 1.30 counts as a pass.

On failure I return 3 and not 1, so a real limit breach can be told apart from other error exits. Whether earlier paths already use 1 or 2 still needs a look. Appending PASS/FAIL to the ratio line keeps the output readable by a person. If tn or mn could be zero, the division misbehaves. That is unchanged here, but it is worth remembering. Any CI step that runs this binary should probably be checked so it treats exit code 3 as a failure. A test should pin down the exit code when a ratio is just over the limit, just under it, and exactly at it.